The chart's day details label every movement that is not an add as "quitar", even though movements can be other actions. Each movement should be described by its own action word. The one-line accessor that only returns the entry's action should go.

`movementAction` only returns `entry.action`, yet it is declared as if it did something more. In `ChartSeries::movement` I can compare `moved.action` directly against `Action::add` and `Action::remove`. The totals logic stays the same: adds feed `putIn`, removes feed `takenOut`, and any other action feeds neither.

The other caller is `dayFigure`. It uses the same helper in a two-way choice that prints " (poner " for an add and " (quitar " for everything else. That choice is the real defect. I will build the text as " (", then the word for `entry.action`, then a space, probably using the existing `wordOf`. Its words for add and remove still need checking against "poner" and "quitar", so the output does not change for those two.

Once both call sites are gone, the declaration in the header also has to go, and I need to grep for any other callers. A test should render a day that holds a non-add, non-remove movement and check that it shows its own word, not "quitar".